A job file keeps only each section's kind and W.lim. The further load combinations and serviceability settings entered in the section editor are lost on save and reopen. They should be read with the job, kept per section, and written back, so a reopened job shows what was registered.

Today the read-side bundle in this header, LavoroLetto, carries the manager, the kinds and the W.lim by position, entry 0 unused. InstallaLavoro hands those to StatoLavoro::Sostituisci, and VociLavoro gives the writer only kind and W.lim. So whatever combinations the file holds never reach the job, and the editor's values are never written out. I add a per-position list of CombinazioniSezione to LavoroLetto, indexed like forme and limiti. I fill it from the VoceLavoro entries, pass it through Sostituisci, and have VociLavoro include StatoLavoro::Combinazioni(p). I also update the VociLavoro comment.

I keep the combinations in StatoLavoro beside m_limiti rather than on the section objects, matching how W.lim is kept. Sostituisci takes the list with an empty default, so its other callers probably still compile. A shorter list leaves the later positions with no combinations, and Combinazioni returns an empty value for any position out of range. A test should save a job with combinations on one section, reopen it, and find them unchanged at the same position. Unregistered sections should come back empty.